Packed (gzip or deflate) feed answers need hard limits. An answer that unpacks past the size cap, even one that would grow to a gigabyte, must be refused as soon as it crosses 8 MiB, with the cap named, not left to run until the time-out. Damaged, cut-short or unrequested encodings should fail with clear reasons and no stray Qt warnings. Separately, when a proxy refuses a request, plain http or an https tunnel, the message should name the proxy by its address and not blame the feed server. That way users can tell where a failure comes from.

Today the failure test table treats every failed load as `LoadFailure::Network`. A non-2xx status is always reported as "the server answered with HTTP status %1", even when the request went through a proxy. With an http feed behind a proxy that answers 403, the user is told the feed server refused them. The proxy's status cannot be told from the server's, so the loader's status message needs to branch on `answer.proxy`. When it is set, it names the proxy and says the status is its own answer or the server's. My tests then pin down that no proxied case ever says "the server answered".

To extend the failure table I give each case an expected kind. The existing cases should keep `Network` without spelling it out, so the case struct probably needs a member that defaults to it. I still need to check that. The new rows cover an http proxy that denies (expecting `HttpStatus`), an https feed served through the proxy's tunnel, a proxy that is down, one that denies the tunnel, and one that asks for credentials. I also need to confirm the test proxy can deny and ask for credentials, and whether `Proxy::Deny` and `Proxy::AskCredentials` already exist or must be added to it.

For packed answers, the point is a cap that holds however far the stream would expand. A real gigabyte of zeros is too costly to compress in a test. Instead I compress one MiB of zeros as raw deflate with a full flush, so the block stands alone, and repeat it under a gzip header. I close it with an empty final block and a trailer. The trailer's CRC comes from `crc32_combine` and its size is taken modulo 2^32. That gives cheap bombs of 9 MiB, 100 MiB and 1 GiB. I set the loader's time-out to 600000 ms, so a loader that only stopped at the time-out would hang the test rather than pass it. The refusal must come as the cap is crossed, with "unpacks past 8 MiB" and the encoding named. `x-gzip` is covered too.

The cases that should load are gzip, deflate with a zlib header, and identity. Each carries a slightly different body, because the loader would otherwise find the feed unchanged and hand back no document. The failure cases are a gzip stream with one byte flipped ("is damaged"), one missing its last 12 bytes ("ends before its end"), and `br`, which the loader never asked for. Every request must carry "Accept-Encoding: gzip, deflate", so the test asserts that on the recorded request.

I also want no Qt warnings during any of these loads. Letting Qt's own decompression or a half-read reply complain in the log would be noise at best. A small capture that installs a message handler for the scope of each case, and restores the previous one afterwards, lets me assert the collected lines are empty.

The loader side still needs its unpacking with the early cap, the damaged, truncated and unrequested-encoding reasons, and the https proxy refusal messages. The test is written to fix phrases within those messages, and the outcome kinds exactly. The loader then has to meet them without relying on the time-out.